The report tests still fire menu commands behind the nurse's back. Toolbar report entries are triggered directly, and items the demo hospital hides are run through their command instead of being clicked. So a test can pass when a nurse could never reach the item: it may be hidden, sit inside a closed menu, or belong to a toolbar drop-down that never opens. Every report in these tests should be reached the way a nurse reaches it. Where the demo hides an item, the test should run on a hospital configuration that shows it.

Today the report tests bypass the UI in three places. The toolbar-report loop calls entry->trigger() on each drop-down action. viewersAfterTwoDialogsComeInFront calls RunMainMenuReport(item) outright, because the demo's client hides those items. reportsSayWhatTheyMust looks up the QAction and triggers it when visible, and falls back to RunMainMenuReport when it is not. None of these proves a nurse can get there. Road::menu is now becoming a real walk: it goes from the menu bar through each owning menu by mouse clicks and fails when any step is hidden, disabled or has no geometry. The tests should lean on that walk instead of working around it.

For the toolbar loop, I'll route each entry through m_road->toolbarMenu("Report", entry) inside a QVERIFY, so the arrow and the item are both clicked. For the main-menu reports I'll call m_road->menu(qPrintable(item)) inside the lambda that inFront runs. The catch is the hidden items. Clicking them on the demo hospital will now fail. That is correct behaviour for the helper, so the test has to stand on a hospital where the item is shown.

Several options are open: I could keep the fallback, flip visibility on the action, or patch the running database. The first two defeat the point. The running program has probably already read its client and settings at start, so the honest route is to restart it on a changed database. I'll add startOn(change), which takes "client:<code>" or "setting:<key>". It calls verifyClean on the current road, resets it, and builds a new Road for N001/nicu. That Road's setup hook either updates ClientName in PATIENT_DATA.tbHospitalInfo or inserts an active row into STATION.tbNurseSetup. A small shownOn(item) maps the items: lab sheets go to BREXO, the OSKA income reports to the ShowNewFormatIncomeReport setting, and the price list to VOLTA. Everything else maps to empty, meaning the plain demo. The two-dialog reports run on KY.

Restarting is slow, so startOn returns early when the requested change matches m_change. I'll reorder the data rows so each configuration's rows sit together. Demo rows come first, with occupancy moved up beside them. Then come the OSKA rows, then all the lab sheets contiguous, and the price list last. m_change starts empty, which matches a demo start. I should check that the initial fixture really starts on the unchanged demo, or the first no-op would be wrong.

Tearing down via verifyClean has a side effect. The F-key test deliberately leaves its chart open for the next row, and the now-strict checks would probably flag it. So I'll declare it with m_road->leaves("frmFinal"). I'll also rewrite the comments above the two data functions: they should say the hidden items are now clicked on a hospital that shows them, not run through their command.

The tests should pin down a few things. Every report, toolbar or main menu, opens its viewer in front from a real click. Each hidden item is reachable under exactly the configuration shownOn names; if the mapping is wrong, the menu walk fails loudly and says which step is hidden. The viewer's texts, lacks and page width checks stay as they are. And restarts leave no stray windows or pending modals behind, which verifyClean enforces before each switch.